The window add-ons call host services 7, 45, 46, 47 and 99, and the host does not serve any of them yet. As a result, add-ons cannot read numbers, flag sets or decimal reals out of a call's value. They cannot get a resource module for a library file named in the value. They cannot store a value alongside the call's integer argument. The host should serve all five with the behaviour the add-ons expect: number parsing that advances the text position, modules kept open for the life of the process, and stored values recorded in the call's outcome.

The call services today cover formatted print, the clock, the CRC register, the integer argument, the text result, host lists and handle objects, and `install_call_services` registers only those. The window add-ons also need five more slots. Slot 46 reads a number from a text cursor. Slot 45 reads flags from the current value. Slot 47 reads a real from the current value. Slot 7 returns a module for the file named by the value. Slot 99 stores a value paired with the integer argument. The slot signatures and the `TextCursor` overlay on the first two fields of the call record are being defined next to the other slots. Here I need the implementations and the registrations.

The three readers have to agree on one grammar. That grammar is blanks (space and tab only), an optional sign, then decimal digits, or `0x`/`0X` followed by hex digits. I will write one cursor parser, `read_cursor_number`, and put it outside the anonymous namespace so other services can probably reuse it. It should not use strtoul or strtod. The value is length-delimited, not NUL-terminated. strtoul also skips newlines and other whitespace, and accepts a bare `0x` its own way. So I scan the bytes myself through a small `Scan` helper that keeps pointer and count together. The hex prefix counts only when a hex digit follows it. For "0xZ" the parser reads 0 and stops at the `x`. If no digit is read, the result is 0 and the cursor does not move. A minus sign negates in unsigned arithmetic, so "-12" gives 0xFFFFFFF4. Overflow wraps, and I accept that. A null text pointer gives 0. Slot 46 also tolerates a null cursor and casts the result to signed.

The flag reader reads a number, then loops. It skips blanks, and if the next byte is `|` it takes it and ORs in the next number. A `|` with nothing usable after it is still consumed, and it ORs in 0. That seems fine for flag expressions.

For reals I scan a sign, integer digits, and an optional `.` with fraction digits. I need at least one digit across both parts, or the result is 0 and the cursor stays put. Exponents and hex are not read. I use `std::from_chars` to convert, because it ignores the locale. It does not accept a leading `+`, so I drop that first. A trailing `.` stays in the text passed to from_chars. The token is copied into a std::string first, so from_chars never reads past what I scanned.

For slot 7, the name comes from the value bytes. An empty value or one containing a NUL returns null. I open the file with `LoadLibraryExA` as a datafile and cache the module per name in a static map. That way repeated calls return the same handle and never reload. Modules are never freed, which matches "kept for the process". A failed load is not cached, so a later call tries again. Slot 99 appends the pair to `outcome.stored`, which the outcome type needs to carry. The call state also gains a writable byte after the value, which these services do not depend on.

Tests should cover several cases. For numbers: a leading blank and a negative number with the exact cursor position after it, `0x1F | 4` giving 0x1F, "0xZ" giving 0 at the `x`, non-numeric text giving 0 with the cursor unchanged, and a null cursor. For reals: "+3.25", "7.", ".5", and a lone "-" giving 0. For modules: the same name twice yields the same non-null handle, and an empty name yields null. For stores: the order of stored pairs in the outcome.